Several source files in the project no longer match the project's formatting style. Lines run past the column limit: a one-line helper body, long string concatenations, a long printf call. Some include lines are out of order, for example "io/stream.h" sitting ahead of "bench/reference_unpack.h". Running the formatter over these files today rewrites them, which adds noise to unrelated changes and makes formatting checks fail. The wanted outcome is that every affected file, this benchmark included, reads exactly as the formatter would leave it, with no change in behaviour.

In this benchmark, the includes put "io/stream.h" before "bench/reference_unpack.h". Include sorting wants the bench header first. Several lines also run past the column width the rest of the code respects. These are the one-line body of Seconds, the concatenation that builds each entry's e.name, the command string passed to the CLI, and the printf that reports the plain zlib reference times. Nothing about what the program measures or prints is wrong. The problem is only that the formatter would rewrite these lines. The same drift shows up elsewhere: in the directory-reader tests, the other benchmark's path concatenation, the create-command test, the held-archive error messages, and the planning code in PlanArchive.

The fix is to let the formatter decide, not to hand-wrap lines to some looser taste. Otherwise every future run of the formatter keeps touching these lines. So Seconds gets a conventional multi-line body. The e.name concatenation breaks after ".item" +. The command string moves onto its own continuation line after the equals sign. The printf wraps its last argument under the first. I reorder the includes instead of suppressing the sort, because nothing here looks like it depends on include order. That stays true only if bench/reference_unpack.h does not rely on io/stream.h being included first, and I should confirm that with a build. Some lines in the other files get joined back up where they now fit, such as the PlanArchive signature and the Refused message.

Every edit must be whitespace or ordering only. I need to make sure the string literals keep their exact text, including the quoting around TARNWICK_CLI, the file path and "/cli", and the printf format strings. There is no new behaviour to test. The check is that the project builds, the existing tests and benchmark still pass with the same output, and a fresh run of the formatter leaves these files unchanged.